The factorization window, like the other secondary windows, names its commands with bare strings such as "SpeedButton1", "SpeedButton3" and "FormKeyPress". A misspelt name still compiles. It only shows up at run time, when the command lookup finds nothing and the caption or the run goes wrong. I want each window's commands to be names the compiler checks, so a wrong or missing item fails the build. The dialog should keep behaving as it does now: same captions, same buttons, same key handling, same close path. The lines that let the user drag the frameless window should be stated plainly in the dialog.

Today the dialog pulls its button captions through a `caption` helper. That helper calls `find_command(F, QString::fromLatin1(item))` and dereferences the result without a check. `runItem` takes a `QString`. The cancel and close buttons, `keyPressEvent` and `reject` each build their item names with `QStringLiteral`. Nothing ties those strings to the registry except agreement by hand. A typo in any of them compiles cleanly. It then dereferences a null command in `caption` or asks `run` for an item that does not exist.

The registry is moving to a typed enum per window. Here that enum is `FactorizationItem`, and `find_command` gets an overload that takes the enumerator directly, with no window id. The distribution chart and the phrase list move to the same shape. I follow them so the pattern is uniform. `caption` takes a `FactorizationItem`, and `runItem` takes a `FactorizationItem` and passes it on to `run`. A `using enum FactorizationItem` in the anonymous namespace keeps the call sites short: `runItem(SpeedButton1)` and `caption(SpeedButton3)`. I could keep string constants in a header instead, but a string constant is still just a string. A mistyped constant name would be caught, yet a constant that does not match the registry would not. The enum makes the registry itself the source of the names.

`runItem` hands its item to `run` from `SecondaryWindow`. That base call has to accept the enum, probably by converting it to the `ItemId` that the registry menu now deals in. I still need to check that this overload exists and keeps the chosen-values list. The `w.running && w.job != started_` check after the run stays as it is. So does the key path: `typed(event)` still yields a character, and that character still travels as the single chosen string with `FormKeyPress`.

The `using enum` brings short names such as `SpeedButton1` into the file's anonymous namespace. They could clash with some other identifier in this translation unit. The distribution chart has the same risk with `Close`. Nothing here seems to collide, but the compiler will say so if anything does. `caption` still dereferences without a check. That is only sound if every enumerator has a registry entry, so that correspondence has to hold wherever the enum and the table are defined.

While I am in the constructor, I also tidy how the draggable lines get the dialog's event filter. The old comment says the filter sees the events of every window and takes the window's keys, and that only these lines move the window. I install the filter on each line inside the loop that fills `lines_`, which makes the relationship explicit, and drop that comment. I still need to check where else the filter is installed. I also need to check whether `eventFilter` still expects to see key events from outside these lines, since `keyPressEvent` handles keys on the dialog itself. A drag started on `number_` or `result_` has to keep moving the window.

A test should pin down several things. The cancel and close buttons carry the registry captions for `SpeedButton1` and `SpeedButton3`, and `open` refreshes the cancel caption. Clicking each button runs the matching item. A typed character runs `FormKeyPress` with that character. `reject` runs `SpeedButton3` only while the window is shown. Dragging by the title and by the other text lines still moves the window. A registry-level test that every enumerator resolves through `find_command` would cover the unchecked dereference in `caption`.